The office-database structure check in brindle-sync always signs in with the built-in default SYSDBA password and ignores the one the operator gives. A server whose SYSDBA password differs therefore cannot be checked or prepared as a copy. `--verify` has no way to take a password at all. Separately, even `--status` and `--verify` run the start-up structure check on the suite's office database, which can quietly recreate a dropped table. I want the check to use the right password, `--verify` to accept one (also through BRINDLE_PASSWORD), and the read-only and verify modes to leave other databases untouched.

Right now `VerifyOfficeDB(conn_str)` describes the database to the structure library with a hard-coded default password. It also passes that password to the Paradox carry-over call. Every caller goes through this one path: the start-up check in `LoadCopySettings`, the copy check in `CheckBeforeCopying`, `Verify` for `--verify`, and the window's `SwitchCopying`. Because of that, none of them honours the passwords the engine already knows. `RunCheck` is called with `nullptr, nullptr` for the two structure checks, so a sign-in failure gives the operator no hint about which flag or variable to fix.

The root fix is to make the password a parameter of `VerifyOfficeDB` and delete the built-in constant. That forces every caller to choose the password deliberately.

Each caller gets the password that matches its database:
- **Copy check:** `CheckBeforeCopying` uses `settings.CopyDBPassword` and passes `--copy-password` / `kCopyPasswordVariable` to `RunCheck`, the same as the copy check right after it.
- **Window:** `SwitchCopying` uses `CopyDBPassword` in the same way.
- **Start-up check:** `LoadCopySettings` uses `WorkDBPassword`. Its assignment currently sits after the check, so I have to move it before. It still starts from `Fyrn().GetPassword()` and is overridden by the stored OFCDB password.

`--verify` names an arbitrary database that is neither the work database nor the copy. Reusing `--work-password` for it would be misleading, so it gets its own `--password` option with a `BRINDLE_PASSWORD` fallback. Both are parsed the same way as the other two passwords. When neither is given, I fall back to `Fyrn().GetPassword()`, the library's default, rather than keeping a second default constant around.

The second problem is the start-up check itself. `LoadCopySettings` always runs `VerifyOfficeDB` on the cnf OFCDB connection string, and that check repairs structure. So `--status`, which should only read, can recreate a dropped table in the suite's office database. `--verify`, which names its own target, also touches that other database. I'll give `LoadCopySettings` a `verify_office_db` flag and set it through `TProgramModuleOptions` only for `kOnce` and `kRun`. The module probably forwards the option to `LoadCopySettings`; that path and the window's call still need a look so the window keeps today's behaviour. The usage text should document the new option and state that `--status` and `--verify` change no database other than the one named in `--verify`.

There are two edge cases:
- A wrong password must fail before anything is created. The check must not fall through to the carry-over and leave a half-made file.
- A set but empty `BRINDLE_PASSWORD` counts as a given password, just like the other two variables.

The `CopyStartTest` call site and the verification unit tests need the extra argument.

Tests should pin down the following:
- **Unit test:** `VerifyOfficeDB` with a wrong password fails with a message mentioning the password, creates no database file, and succeeds with the right one.
- **`--verify` end to end:** with a wrong `--password`, it exits with code 2, stderr contains the hint naming `--password` and `BRINDLE_PASSWORD`, and no file is made. With the right password supplied only through the environment variable, it exits 0.
- **`--status`:** drop DSCCARDS from the work database, point cnf OFCDB at it, and confirm the table is still gone after `--status`. Then confirm a `--once` pass brings it back, which shows the copying modes still run the check.